The integer-image routines do not match the project's formatting style. The ternary that computes the magnitude is wrapped differently from what the formatter probably produces. The source should be brought into line so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In both `integer_image` and `integer_image_length`, the magnitude comes from a conditional. For a negative value it is `0 - static_cast<std::uint64_t>(value)`, and otherwise it is the plain cast. The statement is hand-wrapped so that the `:` branch sits on its own line under the `?`. The formatter probably wants the break right after the `=`, with the whole conditional on one indented continuation line. This looks like part of a wider reformatting sweep. Nearby code gets the same treatment: the time literals, the blank-count conditional in `pad_left`, and the comment alignment in the line I/O header.

I only rewrap these two statements. I leave the expression exactly as it is, because the unsigned negation is what gives the most negative value a correct image, and touching it would risk that. No other logic moves. No new test is needed. The existing image and padding tests should pass unchanged, and a format check on this file should now come up clean.